In the panel simulator's access-code programming, any handled user request currently counts as opening a step for that user. Reading the user list's flags, or a write taken inside a step, then makes the keypad's next cancel end only a step instead of leaving the mode. Only requests that really enter a user's sub-function should open a step, so that cancel behaves like the real panel.

Today, in the configuration dispatch, whenever UserRequests::handle accepts a message, every partition in AccessCodesMode gets userStep set. The cancel in userActivity then clears that flag and keeps the mode. This is wrong for requests that open no step: the flag reads of the user list (0x073C), the attribute and partition writes, and the follow-up of a tag enrolment. I want to decide from the request itself, so I am adding a static UserRequests::opensStep next to handle. It returns true for the reads of a user's code, attributes and partitions (0x0736 to 0x0738), the code write (0x0746) and the label write (0x0750).

0x074C needs a look at its payload. I read the partition number, and the request names a user only if more data follows, which is the case for enrolment or deletion. The follow-up ends after the partition and opens no step. The configuration path probably sets userStep from this function only after handle succeeds. Tests should cover 0x073C followed by a cancel that leaves the mode, and 0x074C with and without a user.